We can convert text between UTF-16 and Windows-1250, and from UTF-8 to Windows-1250, but there is no direct conversion between UTF-16 and UTF-8. Any text that goes through Windows-1250 loses every character that code page cannot hold. We need a lossless conversion in both directions, with surrogate pairs handled properly. Malformed input should become U+FFFD instead of failing or producing garbage.

Today the UTF-16 helpers, BKToUtf16 and BKFromUtf16, only go to and from Windows-1250. The only path from UTF-16 to UTF-8 runs through that code page, so characters outside it, including anything past the BMP, cannot survive. I want two direct functions, declared next to the existing ones with a short comment. I will build them on the file's own AppendUtf8 and NextUtf8 helpers rather than write a second UTF-8 encoder and decoder. That keeps their behaviour matched with the conversions we already have.

Going from UTF-16 to UTF-8, a high surrogate (0xD800 to 0xDBFF) followed by a low surrogate (0xDC00 to 0xDFFF) joins into one code point. Any other surrogate becomes U+FFFD. That covers a lone low surrogate, a high surrogate at the very end, and a high surrogate followed by something that is not a low surrogate. In the last case only the high surrogate is replaced, and the next unit is still read normally. Going back, code points at 0x10000 and above split into a pair, and everything else is a single unit. How malformed UTF-8 turns into U+FFFD depends on NextUtf8, and I still need to confirm that it does so and always moves forward.

Tests should cover:
- a round trip of ASCII, Hungarian accented letters and an emoji
- each lone-surrogate case
- a truncated UTF-8 sequence